When a source file is damaged so that a string is left open and runs on across several lines, the generated source pages show those lines wrongly. The line breaks inside the string are written out without being numbered as lines, so every line after it carries the wrong number. Links from names to their declarations then point at the wrong lines, and the collapsed header can end in the wrong place. Each physical line of such a file should be numbered and laid out like any other line, so that line numbers and name places still agree with the file.

Today `WriteSourcePages` advances `line` only when it meets a `TokEndOfLine` token. On that token it closes the open tag, resets `column`, and appends a newline. Unless this is the file's last line end, it then either splits the page when `body` has reached `m_options.sourcePageBytes` or closes the header's `<details>` block at `headerLines`, and finally calls `openLine`. Any other token is written whole. A string token (or similar) whose text holds CR or LF characters therefore puts raw newlines into `body` without opening numbered lines, so the page's numbering falls behind the file from that point on.

The resolver is learning to count these held line ends: the places it gives to names after such a token move down by the number of breaks. The line index used here also needs the header's held line ends, so the `w.lines.Reset` call in `CollapsedHeaderLines` should pass `m.header->HeldLineEnds` as well. If the page writer does not count the same breaks, name links and the header cut-off will drift in the other direction. Both sides have to agree.

I could copy the end-of-line logic into a second branch for held breaks. But that logic carries part splitting, `partStarts` bookkeeping and the header close, and two copies would drift apart. Instead I'll lift it into one `endLine(last)` lambda that returns false for the file's last line end. The `TokEndOfLine` branch and the new branch then share it. For a token where `MayHoldLineEnds(code, text)` holds and `LineEndsIn(text).count` is above zero, I split the text at each break. Each piece goes out through `Source`, and `endLine` is called after it. The token's colour tag is reopened after each break, because `endLine` closes it and `openLine` starts a fresh line. The last piece is written, `column` becomes one past its length to match what the resolver computes, and the loop continues past the name-link code. A string that spans lines is probably never a linkable name anyway.

There are a few edge cases. CRLF has to count as one break while a lone CR or lone LF counts as one each, so the skip is two characters only when `\r` is followed by `\n` inside the remaining text. If the token itself ends the file with a break, meaning the rest is empty and `p + 1 >= count`, `endLine` must be told it is the last so it opens no line. In that case the loop breaks and the empty rest is written harmlessly. A page split can now fall in the middle of a string. `closeTag` runs before `closeBlock`, and the tag is reopened only after `openBlock` and `openLine`, so the markup should stay well nested. The header may also end inside such a string, and the shared lambda handles that the same way.

Nothing else in this file needs to change. The resolver's `ColumnOf`, `ReadToken` and `WalkModule` changes and the line index's handling of held line ends belong to the same piece of work. I still want to confirm that `LineEndsIn` and `MayHoldLineEnds` treat CR, LF and CRLF the same way I split them here.

A test should use a file with an unterminated string that spans two or three lines, in both CRLF and lone-LF forms. It should check that every physical line gets its own number, that a name declared or used after the string links to the right line and column, and that line numbers after the string match the file. It should also cover a string that reaches the end of the file, a string crossing `sourcePageBytes` so that `partStarts` records the right line, and a header whose collapsed range contains such a string.